The town-file test that checks facade pictures stand upright builds its own tangent input from each wall mesh: positions, normals, UVs and faces. So it could drift from the tangent frames the demo actually uploads when it loads a scene. The test should check the same per-mesh tangent computation the scene loader uses, so that a pass means the demo's own frames are right. The platform header now lives under a new include path, and the test must follow it.

Right now, for each wall mesh in the town file, the test copies the positions, normals and first UV channel into vectors. It wraps every face as a three-index TangentFace, fills a TangentInput by hand and calls computeTangentFrames. The scene loader does not do it this way. It calls meshTangentFrames(mesh) and uploads those tangents and bitangents. The test is named for "the demo's tangent frames", but it really exercises a hand-built copy of that setup. If the loader's way of building the input ever changes (face handling, UV channel, vertex count), the test would keep passing against a stale copy. So I'll include "import/scene.h" and call meshTangentFrames(mesh) directly. That header probably declares it, though I still need to confirm that.

With positions and UVs gone, the only local data the upright check still needs is the normals. It uses them to skip vertices whose normal has |z| > 0.1 and to get the mirror sign from dot(cross(t, b), n). So I'll keep just a normals vector and loop over normals.size() instead of positions.size(). Both are mNumVertices, so the count stays the same. The frames must hold one tangent and bitangent per vertex for the indexing to hold, which is how the loader uploads them with count. The upright and upside-down counting itself stays as it is. Separately, platform.h has moved from app/ to platform/, so I'll update that include. The other tests that include it probably need the same fix.